On Linux and other Unix systems, a set file whose name contains bytes that are not valid UTF-8 cannot be opened or saved. The name reaches the program with those bytes turned into replacement characters, so the file looks missing even though it is in the folder. The error and status messages then show the garbled name. Such a file should be found, read, overwritten and reported under its real name, with undecodable bytes shown readably. If several files in the folder read the same way, reading or saving should refuse with a clear reason rather than pick one.

Right now every operation in SetFileSystem turns the incoming std::string into a QString and passes it to the Qt-based helpers: fileExists, readWholeFile, writeWholeFile, createWholeFile. displayPath goes through QFileInfo::absoluteFilePath. On Unix a file name is just bytes. If a name holds bytes that are not UTF-8, it has already been decoded into U+FFFD by the time it reaches this class, through a file dialog or the command line. Converting it back gives the three bytes EF BF BD instead of the original byte, so the system call looks for a name that does not exist. The loss happens before my code runs, so a better conversion cannot fix it.

What I can do is recover the name. When the path contains the UTF-8 replacement character and lstat on it fails, I split off the folder (or use "." when there is no slash) and read the folder with opendir/readdir. For each entry I compare QFile::decodeName of its raw bytes with the wanted last component. If exactly one entry matches, its raw bytes are the real name. If more than one matches, I cannot tell which one the user meant. I record that as ambiguous, and read and replace then fail with a Hungarian reason instead of guessing. I do the lstat first so that a file really named with U+FFFD is taken as it is, and a dangling symlink still counts as present. Only the last component is recovered. A folder part with lost bytes stays unresolved, which is acceptable for now.

The raw bytes must reach the system call untouched, so the platform file helpers need variants that take a native QByteArray name. I need readWholeFileNative, writeWholeFileNative and createWholeFileNative. On Unix the non-regular-file check becomes a stat on the bytes, and the create check becomes an lstat. That makes the QString-based notARegularFile unused there, so I limit it to non-Unix builds. On other systems the native variants decode the name back to a QString and behave as before. exists on Unix becomes a plain stat on the resolved name, and off Unix it keeps calling fileExists with the QString. create resolves the name too, so it uses the recovered bytes when exactly one entry matches.

For display, I want a name a person can read and quote. A helper, escapedFileName, walks the string, copies each valid UTF-8 sequence, and writes any other byte as \x followed by two uppercase hex digits. The validity check looks at the lead byte's length class, rejects C0, C1 and leads above F4, requires the continuation bytes and a full sequence within the string. displayPath uses the resolved name when it is absolute. Otherwise it prefixes QDir::currentPath(), then escapes the result. This replaces QFileInfo, which would have decoded the bytes again.

Everything outside the Unix branch of the resolver is inert: native() just wraps the path's bytes and reports no ambiguity.

Tests should create, in a temporary directory, a file whose name contains a lone 0xFF byte. Then they should check that the path spelled with U+FFFD is reported as existing, can be read and replaced, and that displayPath shows \xFF in place of it. With two such files that decode alike, read and replace must fail with the ambiguity reason. escapedFileName needs direct cases: valid multibyte text passes through unchanged, while a truncated sequence, a C0 lead and an F5 lead each come out as hex escapes.